The framework's message service and message router are reachable both through the service table and through two direct accessor functions. That gives callers a second path that skips registration and keeps this file tied to its own header. All lookups should go through the service table, and the direct accessors should be retired.

Right now this file defines gMessageService and gMessageRouter inside an anonymous namespace. It registers the router with the service table through gRouterEntry, which uses IID_IMessageRouter. It also exports FrameworkMessageService() and FrameworkMessageRouter(), which hand back raw pointers to those statics, and these are declared in host/framework/MessagingServices.h. Those accessors let code bypass the ServiceTable/StaticService mechanism. Once they are gone, nothing here needs that header. I still need the IMessageService interface definition, so I'll include hostapi/MessageService.h directly, alongside hostapi/MessageHandler.h.

Removing the accessors means every caller has to switch to a service-table lookup by interface ID. The header itself probably goes away too. I'll need to search the project for both names and for the include. A test should confirm that querying the table by IID_IMessageRouter still returns the same router instance, and that the message service resolves through the table in the same way.